The setValue fuzzer checks names as if every file were decoded the same way, but files can be CP932 or UTF-8. Because of this it flags false mismatches. The fuzzer should judge names by the document's own encoding and still catch real round-trip failures.

Right now the fuzz target computes `usable` by calling `IniDocument::sectionNameError(section)` and `keyNameError(key)` with no notion of the document's encoding. It then checks that `setValue` agrees. If the name checks now depend on whether the file is UTF-8 or CP932, as `doc.isUtf8()` suggests, the fuzzer has to pass that same flag. Otherwise it compares against the wrong rule set and reports disagreements that aren't bugs. So both name checks get `doc.isUtf8()`.

The round-trip part has a second problem. Bytes written into a CP932 document can occasionally make the whole output valid UTF-8. In that case `fromBytes` reads it back as UTF-8, and section and key names split differently, so `reread.value(section, key)` can legitimately differ. Trying to predict that flip would mean duplicating the detection logic, so when `reread.isUtf8()` differs from `doc.isUtf8()` I just return early. This is rare, so coverage of the readback and line-order checks barely shrinks. Those checks still have to pass whenever the encoding holds.